The MP3 encoding setup lives in two places: the one-shot encoder that turns a whole PCM buffer into frames, and the music conversion writer, which streams converted copies and configures LAME again by hand. The two copies already differ in which settings they apply, and any fix to one is easy to miss in the other. I want a single encoder that can be fed a piece at a time and serves both the one-shot path and the streaming conversion. The conversion path still needs frames that do not depend on the bit reservoir. Output of the one-shot path should stay as it is.

Today Mp3Encoder::encode does everything in one function. It checks the bit rate against kMpeg1BitRates, rejects PCM whose size is not a multiple of 4, and returns early on empty input. It then warms the library's shared tables once through a static lambda, opens a lame_global_flags handle through a local unique_ptr with a LameClose deleter, and sets the sample rates, mode, CBR, error protection, copyright and emphasis. Finally it loops over kChunkFrames-sized chunks into a fixed output vector and flushes at the end. MusicCopyWriter has its own Encoder struct with its own deleter and its own run of lame_set_* calls. That second copy turns off the reservoir and automatic ID3 writing, but it never sets copyright or emphasis, and it never goes through the table warm-up. So the two paths are already drifting apart.

My plan is to lift the handle and its configuration into a class, Mp3StreamEncoder. It takes a bit rate and a reservoir switch that defaults to on. It keeps its failure as an Mp3Encoder result code instead of a string, and offers encode(pairs, count, out) and flush(out), both appending to a QByteArray. Mp3Encoder::encode becomes a thin loop over it. MusicCopyWriter holds a unique_ptr to it and passes false for the reservoir. I prefer this to keeping two setups and merely aligning them, because nothing would stop them from drifting again. Folding the streaming writer into Mp3Encoder::encode is not an option, since that path never has the whole file in memory.

To keep lame.h out of the header, I forward-declare lame_global_struct (the struct behind the lame_global_flags typedef) and define the Close deleter out of line in the source file. The destructor also has to be defaulted there, where the type is complete. Setup now always calls lame_set_write_id3tag_automatic(gf, 0), as the conversion path did. That is new for the one-shot path. It probably changes nothing there, since no tag is ever set, but I want to check that the output stays byte-for-byte the same.

Errors are sticky. A failed construction leaves mCode at InvalidFormatParameters or NoMoreHandles, and after that encode and flush return false without touching the handle. A negative LAME result is mapped through encodeFailure into mCode. In Mp3Encoder::encode, the PCM checks still run before any handle is created, so empty input never opens LAME. The loop stops as soon as code() is no longer NoError, and the result takes that code with its frames cleared. A bad bit rate is checked both before construction and inside the constructor, which is cheap. The scratch buffer is sized per call as count + count/4 + 7200, following the documented worst case, and the flush uses 7200 bytes.

Other code has to change with this. The conversion source drops its lame include, the quiet callback and its copy of the bit-rate table, and includes mp3encoder.h. Its error text now comes from Mp3Encoder::errorText through a small encoderFailure helper. That probably changes the messages users saw before, such as "could not be started", and the rest of MusicCopyWriter's add and finish logic still needs a look to be sure it calls encode and flush with the right frame counts and 16-bit conversion.

Tests should check several things. With the reservoir on, feeding a stream encoder in several uneven pieces gives the same bytes as Mp3Encoder::encode on the whole buffer. An unsupported bit rate yields InvalidFormatParameters from code(), and encode and flush then return false. Mp3Encoder::encode still returns InvalidFormat for odd sizes and an empty, error-free result for empty input. Converted MP3 copies made with the reservoir off still splice cleanly at any frame.